A connection profile that asks for WIN1252 on a UTF8 (or UNICODE_FSS) database fails on any text holding a character Windows-1252 lacks, because the server refuses to convert it. The data module's connection uses WIN1252, so it fails on such databases. It should read them the way the main connection already does: through UTF8, converting to Windows-1252 with a question mark for what is missing.

Today `connect` attaches with the profile's settings and returns at once if the profile names a character set. Only a profile with no character set reads the database's default set, and if that set is UTF8 or UNICODE_FSS it reattaches with UTF8 and `windows1252Edge`. A profile that explicitly asks for WIN1252, like the data module's `Conexao`, gets the server's own WIN1252 transliteration. That refuses any text holding a character Windows-1252 lacks, such as '✓'. The fix is to treat an explicit "WIN1252" as a Windows-1252 reader, the same as an empty set. Any other explicit set still keeps what the profile asked for. I'm not tempted to switch `Tdm` to an empty character set instead: WIN1252 states its intent clearly, and other callers may name it too.

The header comment on `connect` and the `Conexao` comment both need updating to describe this. I also need a test helper that creates a database with a UTF8 default character set. The test should attach through `Tdm` to such a database holding 'SÃO ✓' and filter with a Windows-1252 literal. It should pin down that the text comes back as "S\xC3O ?" and that `replacedCharacters()` counts 1.